Applying a chosen preset to a media item (taking the preset's settings and giving the output file its extension) lives as a free helper in the settings pane UI. It belongs on the item itself, so model code and model tests can apply a preset without the UI.

Today the settings pane's preset button calls a free `presetSelected(MediaItem*)`. It returns early for a null or deleted item and for one with no preset. Otherwise it copies the preset's `settingsData` onto the item. It then rewrites the outfile with `pathWithExtension`, using the preset's "extension" or, when that is null, the input file's suffix. None of this needs a widget. Because it sits in the UI layer, its only test lives in the item-view tests, alongside the `pathWithExtension` cases. I want it as `MediaItem::presetSelected()`, which also removes the null check. The pane will call `item->presetSelected()` and its header comment will point there. `pathWithExtension` has to become reachable from the model, and its extension cases should probably move with it.

The no-preset case moves into `MediaItemTest`. A fresh item whose outfile is set to "/out/a.mov" must keep that outfile after `presetSelected()`.